The encoder has two copies of the "choose the Yaz0 or Yay0 writer, feed it tokens, finish it" logic: one in the function that writes a file from a given token list and one in the one that encodes from the parse. `encoded_size` also has its own copy of the per-token byte cost. These copies can drift apart. Each rule should live in one place, with output and sizes unchanged byte for byte.

Today `write_file` and `encode` both cast the data size to 32 bits and branch on `Format::yaz0`. Each builds a `Yaz0Writer` or `Yay0Writer`, feeds it, and returns `finish()`. The only difference is the feeding: `replay` of given tokens versus `parse` with a mode and progress. The two writers are distinct types, and the branch is what picks the type. So I'll use a small template in an anonymous namespace that takes the feeding step as a callable. Each caller passes a generic lambda taking `auto& writer`. A `std::function` can't hold both writer types, and a common base class would mean changing the writers, so the template is the lighter fix. Nothing new leaks out of the file.

`encoded_size` adds 1 for a literal (length 0), 3 for a match longer than `kMaxShort`, and 2 otherwise, and it sets `tokens` from the span size. I want it to go through `ParseSize::add` so it uses the same accounting as the parse. I still need to check that `add` applies exactly that 1/2/3 rule and also increments `tokens`. If it doesn't, the file sizes reported here will change. A test should check that `encoded_size` equals `write_file(...).size()` for both formats, with tokens at length 0, `kMaxShort`, and `kMaxShort + 1`. It should also check that `encode` output is unchanged for both formats, including empty input.